The test sources, and probably some application sources, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites many files, so a formatting check fails and real edits get buried in whitespace noise. I want this test file, and the rest of the code, to be exactly what the formatter outputs, so that running it again changes nothing. No test row, expected value or behaviour should change, and every data-driven test should still produce the same rows with the same names and values.

The data functions in this test file build their tables with QTest::newRow followed by a chain of operator<< calls. Each row sits on one line, so several string literals follow each other in a single shift chain, for example "9600,n,8,1" << "9600" << "None" << "8" << "1". This is easy to read as a table, but it is not what the formatter produces. When it meets two string literals next to each other in a << chain, it breaks the line before the second one and lines the continuation up under the first << operand. As a result every run of the formatter reshapes splitSerialSettings_data, lineParameters_data and recordFormat_data.

I am going to accept the formatter's output as it is. I will not try to keep the compact table layout by wrapping the tables in clang-format off/on markers or by rewriting the rows to get around the rule, for instance by building each row from a QStringList. Markers scattered through the tests would have to be kept up and would grow in number. Restructuring the rows would change test code just to suit a tool, and it could change column types, since the columns are declared as QString and bool. Taking the tool's layout as the standard means a format check stays meaningful and future edits stay clean.

The rule splits only between two string literals. In recordFormat_data the bool at the end is not a literal string, so it stays on the same line as the string before it, as in "True" << true. Rows like that break only once, after the connection-type string. In the rows where the expected value is the empty string the rule applies too, so "empty" becomes a column of bare "" operands. That looks odd, but the values are the same. The row names passed to newRow do not change at all, so anything that selects a row by name, or failure output that quotes it, stays the same.

The same pass reaches other files, and I want to check that each rewrite there is purely cosmetic too. One case needs care. In the main-window test the terminal write is split into "A\x08" and "B\r\n" on purpose, because "A\x08B" would be read as a single longer hex escape. The formatter moves the second piece onto its own line, but the two literals are still joined by the compiler with the boundary in place, so the bytes sent are the same. The other changes are also layout only: initializer lists joined onto one line, a template header joined with its declaration, long calls wrapped at a narrower width, and brace-list tables put one pair per line. They should all compile to the same code.

I also need to keep an eye on the rule itself. If the formatter configuration is changed at the same time, for example its column limit, which the rewrapping in other files suggests, then the configuration and the reformatted sources have to land together. Otherwise the next run will undo them. Running the formatter a second time over the result should change nothing.

For testing, nothing new is needed, because the point is that nothing changes. The existing data-driven tests should build with no errors or warnings and pass with the same row count and row names as before. A formatter dry run or check over the tree should report no differences, and that check is the real guard that keeps things this way.